The cursor position the window reports is wrong on real X desktops, and most visibly on Xvfb. On ordinary drivers it is read from the desktop's global pointer minus the window position. X servers only update that global pointer when their input extension moves it. A pointer moved by XTest, as on Xvfb, never moves it, so hover and cursor logic see a stale position. The reported position should follow the mouse events the window actually receives. Once the pointer leaves the window without capture, it should read as over no part of the window.

Today GetCursorPos has two paths besides the script one. For the offscreen and dummy drivers, detected in Create by comparing SDL_GetCurrentVideoDriver() against those names, it returns m_EventPointerX/Y, which PeekMessage updates from motion and button events. Every other driver asks SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. That global state is the problem on X. The server reports the pointer as of the last time its input extension moved it, and XTest-driven motion never counts, so the result is stale even while SDL is delivering correct motion events.

The event-tracked position is already correct on the headless drivers. I can make it the only path, which drops m_PointerFromEvents, the driver sniffing and the <cstring> include. I considered a fallback to the global query on some drivers. I reject it because the point is that no X driver can be trusted for it, and one path is simpler to reason about. What the event path lacks is leaving. With no capture, the last motion may be inside the window even after the pointer has gone. So on SDL_WINDOWEVENT_LEAVE while !m_Captured I set both coordinates to a sentinel, kPointerOutside (-1), meaning over nothing of the window until the next motion. While captured, motion keeps arriving outside the client area, so I leave the position alone there. The header comment has to say all this.

For tests, the input helper needs a way to push enter and leave window events. The tests should pin down three things. An uncaptured leave reports (-1, -1). A captured leave keeps the last position. A later motion restores real coordinates. The translator is meanwhile gaining WM_SETCURSOR on enter and on size change, which pairs with this, since a re-entering pointer asks for its cursor again.